The token manager is tied directly to the carousel. It is built with a carousel reference, asks the carousel for its image size, and pushes the orbit image and the unused-capacity placeholder straight into it. Because of that it cannot be used or tested without a carousel, for example from the Token Manager window or from headless tests. The manager should tell interested parties when the orbit or placeholder image changes instead. It should also be able to say which token sits at a given carousel position, so that selecting by index works without reaching into the carousel.

Right now RebuildImageCache(true) builds the empty-picture token image and hands it to mCarousel.SetUnusedCapacityImage. Token images are sized with mCarousel.ImageSize(). PopulateCurrentImages starts by calling mCarousel.SetOrbitImageBytes. Those three calls are the manager's only remaining reach into the carousel in this part of the code, and the header still includes cCarousel.h for them.

I'll replace the pushes with signals, PlaceholderImageChanged and OrbitImageChanged, carrying the same bytes. Whoever owns both objects connects them, probably the form that creates the carousel. The image size becomes a manager member, mImageSize, which someone has to set; I still need to check where it gets initialised so the first rebuild doesn't render at zero size. I'm choosing signals over passing an interface pointer because the header comment is to say the manager "knows nothing of the carousel".

For SetActiveIndex I need a map from image key to token for the level on show. PopulateCurrentImages already walks every token and decides what goes into mCurrentImages, so it is the right place to rebuild mCurrentTokens: clear it first, then insert a token only when its key actually ended up in the current images. If a current-level token is found in neither the cache nor the current images, it gets no entry, and a placeholder or out-of-range index resolves to no token. Tests should pin down that the signals fire on a forced rebuild and on repopulation, that mCurrentTokens holds exactly the current images' keys, and that an out-of-range index clears the active token.